The 16-bit ones'-complement checksum gives wrong results for large buffers: past about 128 KiB of input the running sum silently overflows and carries are lost. It should be correct for any input length, because callers depend on it to validate data.

Right now `checksum` adds big-endian 16-bit words into a `std::uint32_t`. An odd trailing byte is added as the high half of a word. Only after the loop does it fold carries back in with the `while (sum >> 16)` loop, then it complements the result. Each word can be up to 0xffff, so once the data passes roughly 64K words, about 128 KiB, the 32-bit accumulator wraps. The high carries are dropped before folding ever sees them. Small packets are fine, which is why this goes unnoticed.

I could fold carries inside the loop on every iteration. Widening the accumulator to `std::uint64_t` is simpler, though. It keeps the loop tight, and no realistic buffer can overflow it. The fold loop and the final mask already handle a 64-bit value unchanged. I'll cast the words to 64 bits and leave a short comment on why the width matters. A test should checksum a buffer well above 128 KiB, for example all 0xff bytes, with both an even and an odd length. It should compare against a reference that folds after every addition. Small-input results must stay identical.